Callers of the thumbnail renderer get back a square canvas with the document's preview fitted and centred on it. They cannot learn where the preview actually sits. Callers that show previews with their own aspect ratio need that rectangle so they can crop the canvas down to it. Finding the rectangle by scanning pixels is unreliable, because a preview may itself have transparent edges. The render result should report the placement of the preview in canvas pixels, and report an empty rectangle whenever nothing was drawn.

Today RenderThumbnail resizes the canvas to cx by cx and clears it. If there is a stream, DrawDocument loads the stored image, fits it with FitToSquare and resamples it into a scaled copy. PlaceCentred then blends that copy onto the canvas using a BlitRect whose width and height are the scaled image's and whose destination offsets centre it around half of cx. PlaceCentred returns void, so the placement it computes is thrown away. RenderResult carries only a status and a LoadOutcome.

The need comes from callers that display a non-square preview. They want to cut the canvas down to the preview itself. The only information they have now is the pixels. The obvious workaround, taking the bounding box of non-transparent pixels, gives the wrong answer when the preview has transparent margins of its own. The renderer already knows the exact rectangle, so it should report it instead of leaving callers to guess it.

My plan is to give RenderResult a PreviewRect field holding x, y, width and height, with all four defaulting to zero so that "nothing drawn" is an empty rect. PlaceCentred will return the placement it builds: dstX, dstY, width and height. I considered recomputing the rect in RenderThumbnail from FitToSquare and cx, but that would duplicate the centring arithmetic and could drift from what was actually blitted. Returning it from the function that does the placing keeps a single source of truth. DrawDocument already returns an optional LoadOutcome, with nullopt meaning an allocation failure, so I will thread the rect out through an output reference rather than reshape that return type into a pair or struct.

On edge cases: the fitted sides never exceed cx, so the placement always lies wholly on the canvas and needs no clipping to match the pixels. If cx is invalid, the canvas cannot be allocated, there is no stream, or DrawDocument fails to allocate, the result should carry an empty rect. I will write that explicitly in each aggregate return so none of them relies on a missing initializer. RenderThumbnailBitmap builds its own OutOfMemory result when the bits buffer cannot be allocated, and it needs the same empty rect. I will declare the local rect in RenderThumbnail only after the early exits and pass it along only on the Ok path.

It is worth noting what the rect means when a stream is present but LoadThumbnailImage reports a non-thumbnail outcome. DrawDocument still fits, resamples and places whatever the document image holds, so the rect describes that placement. I will leave that path as it is. The header comment should say the rect is empty when nothing was drawn and that it is given in canvas pixels. The bitmap path copies the canvas bottom-up, so a caller working in bitmap rows has to flip y. That still needs a look at the callers.

For tests, the existing fit-and-centre case already checks the placement of the teal pixels against an expected placement for various sizes and cx values. It should also assert that the reported rect equals that same expected placement, so the computed and the drawn rectangles cannot diverge. The no-stream case should assert the reported width is zero. A preview with transparent edges would be a good extra case, because there the reported rect must differ from the pixel bounding box.